The MP4 and MKV readers each carry their own copy of the same byte-stepping state and feed loop. That loop collects the bytes a step wants, passes over skipped bytes and tracks the position. The copies can drift apart. I want one shared piece that both readers use, with parsing behaviour unchanged.

Mp4Reader keeps four members: pending_ for the bytes the step reads, wanted_ for how many it reads, passing_ for the bytes to pass over, and position_ for the bytes read or passed over. Its feed loop is nearly identical to MkvReader's. Both pass over passing_ bytes first, then fill pending_ up to wanted_ and call take_step. The only difference is the hook that runs after a pass. Mp4 calls arrive() and then close_ended_boxes() when the pass finishes on a box header. Mkv only closes ended elements. So I pull the state into a ByteSteps struct that has its own feed. That feed takes a "done" predicate, an after-pass callback and a take-step callback, so each reader keeps its own hooks. A template base class would also work, but callbacks keep the readers' step enums private.

In the Mp4 header, four members become one `steps_{.wanted = 8}`, which keeps the initial wanted value of 8. Every use in read_box_header, take_step, finish and the empty-body check after feed has to move to the steps_ fields. box_start_ depends on steps_.position, so a test should cover box offsets. It should also pin feeding in one-byte pieces versus all at once, large-size boxes, empty-body boxes, and skipped bodies that close parents.